The endgame-tablebase code prints its "file refused" warnings straight to stdout, and its state is spread across loose globals. Callers such as the UCI driver and tests need to choose where user-facing messages go, rather than have the tables write to the screen themselves. The tests that swap the log hook have to keep working.

Right now `Avisar` calls `fputs` to stdout whenever `pantalla` is set, and it also forwards the text to the global `LogTablas` hook. `MaxPiezasTB` is a separate global. Writing to the screen is the driver's business, and a fixed stdout write breaks anything that owns stdout for a protocol. I'm grouping the outward-facing state into one `EstadoEGTB EGTB` in the header. It holds `MaxPiezasTB`, `LogTablas` (defaulting to `Log`), and a new `PantallaTablas` hook that defaults to null, so the tables print nothing to the screen unless someone installs a hook. I'm also pulling the file-internal cache globals into an `EstadoArchivos` instance. I'm not adding yet another free global, because keeping it all in one struct makes the state visible and easy to reset later.

Every reference has to become `EGTB.`: engine setup, bench loading, the search probe, and each test that saves and restores the log hook. That includes this cache test, which counts exactly one warning. Setting either hook to null must stay silent. A test should pin down that a vanished file still logs exactly once, and probably that screen output reaches `PantallaTablas` only when it is set. The driver probably needs to set `PantallaTablas` so users still see refusals, and that still needs a look.